Headers are included by bare name, such as "TView.h" or "uSeams.h". That only works because the build adds every source folder to the include path, and it hides which layer a header belongs to. Includes should name the layer folder, like engine/workbook, engine/views, ui/views or widgets, so that dependencies are visible and the flat include path can be retired.

This test-support file builds a workbook whose views get the real data-table and meter windows, plus seams that answer file choosers and dialogs. Today it includes IViewWindows.h, TColumnManager.h, TView.h, TViewForm.h, TWorkBook.h, uSeams.h, uViewWindowHandles.h and uViewWindowsCreate.h by bare name. Nothing shows which are engine headers, which are UI view headers, and which are widget seams. I am qualifying each one with its folder: engine/columns, engine/views, engine/workbook, ui/views and widgets. I am sorting them alphabetically by full path, as the other converted files do.

I am not moving any headers, so none of the included files need edits. Files in the same folder may keep bare includes, as uViewWindowsCreate.cpp does for TFrmGrid.h. Elsewhere, uGlobal.h and uLanguageConst.h become engine/core/TGlobals.h and TLanguageTexts.h, but this file uses neither. The build's include roots still need a check, to make sure the project root resolves these paths. The test is simply that this file and its test targets still compile and pass.